Undo and redo leave out some of the editor's state. For example, undoing the lacquer "remove" leaves the lacquer free instead of kept inside the paint area again. Each part the history covers should come back exactly as it was, including any value that part gains later.

Right now capture and apply in EditHistory copy a hand-picked set of fields: the element list, `Elements.Last()`, the paint and tint colours, and the paint and tint levels. `LayerStack::PaintConfined` is not in that set, so a step that calls `ConfinePaint` cannot be undone. The test repeats the same field list in its own `values()`, so it cannot catch this either. I could add one more field to EditValues, but the next new value would be missed the same way. Instead I want the history to keep whole parts: the layer stack's values move into a `LayerSettings` struct, and the colour set gives its values as one unit.

`RestoreSettings` assigns the whole struct and then goes back through the level setters, so the levels are still clamped. `LastElement` goes away; I still need to check that selection comes back through `Elements.Restore`.

The tests should compare whole `LayerSettings`, `ColourSet` and element values, plus the selection, after undo and redo. They should include a case where a paint area is closed and then removed. They should also check that tool, pointer, view, polygon, brush and work mask stay untouched by undo and redo.